In AmortizationList, cancelling an edit started by the parent and cancelling its own edit are two copies of the same restore logic, each with its own copy to reset. Keep the current behaviour exactly, but have the logic live once so the two cancel paths cannot drift apart.

Right now cancelEditFromParent and cancelEdit each check whether their optional copy (m_parentCopy or m_ownCopy) holds a value. If it does not, they return. Otherwise they assign it back to m_periods and reset it. The only difference is which member they touch. I'll move that sequence into a private helper, restore, which takes the optional by non-const reference so it can reset the caller's copy. I'll declare it in the header next to the members. A helper that returned the copy or a flag would leave the reset duplicated, so taking the reference is simpler. The header already holds both copies as std::optional<QList<Amortization>>, so the types line up.

The behaviour has to stay the same in both cases. Cancelling with no copy leaves m_periods untouched. Cancelling with a copy restores it and empties it, so a second cancel is a no-op. A test should cover both, and also check that cancelling one kind of edit does not touch the other copy.